When a secret mask ends right before stray UTF-8 continuation bytes, the masking swallows some of those bytes even though they belong to no character the mask touches. Masking should still finish a character it cuts into, but leave any following bytes untouched.

Today WholeCharacters widens the end of a masked span by blindly stepping over continuation bytes, up to kLongestSequence minus one of them. That is right when the span ends inside a multi-byte character. But after an ASCII secret, or after a character that is already complete, the same loop eats bytes that are no UTF-8 at all, and they vanish from the output. I want the end to move only as far as the sequence of the last character that begins before it actually reaches. So I look back from the end for a lead byte within a sequence's length. I take its SequenceLength and extend over continuation bytes only up to that point, capped at the text size. The start side already behaves this way, so the two ends become symmetric.

The tests should pin both cases. The first is an ASCII hex secret followed by a run of stray continuation bytes and an ASCII letter, all of which must stay after the mask. The second is a match that ends inside a two-byte character, where the mask has to take in that character's remaining byte but leave the stray \x80 after it in place.